The deck view sometimes fails to show a newly loaded record. It skips redrawing an idle deck by checking whether anything changed since the last frame, and one of those checks compares the record bitmap by its address only. If the old record's bitmap is freed and the new one lands at the same address, the deck treats the new record as unchanged and keeps showing the old picture. Loading any record should always redraw.

DrawDeckFrame keeps static "last" values and returns early when nothing differs: the control picture version, the marker fields, the geometry, and the record bitmap. The record is remembered as a raw const gfx::Bitmap* taken from recordBitmap.get(). The cache does not own that object. Once the previous record's bitmap is released, the allocator may place the next record's bitmap at the same address. The pointer comparison then succeeds, and if the markers and geometry also match (for example a fresh load at position zero with the same length), the frame is skipped and the platter keeps the stale image.

My fix is to store the std::shared_ptr<gfx::Bitmap> itself in the static and compare the shared pointers. Holding a reference keeps the old bitmap alive, so no new one can take its address, and equality becomes real identity. A version counter on records would also work, but nothing of that kind exists here, and holding the pointer costs only one extra bitmap kept alive until the next draw. The assignment after drawing has to store the shared pointer instead of get(). The static now holds that bitmap until the next redraw replaces it, which is probably fine. A test should load one record, let it draw, release it, load another record with identical markers and geometry, and check that the picture is redrawn.